The HTTP transport to the Bridge collects every reply body itself, as escaped JSON text under one fixed 256 MiB cap. It does not let the caller decide how the body is stored or how much it will accept. When a reply is refused as too large, the Bridge's status is dropped. Callers should own the body's storage and its limit, and a too-large reply should still report its status.

Today `perform` builds a local `JsonText body` and hands it to `ReplyParser` with `kMaxReplyBody`. It returns `HttpReply{status, body}` on success and `ReplyTooLarge{declaredLength}` when the parser reports `tooLarge`. Because of this, the transport decides that the body is JSON text and decides the limit. The client above cannot apply a different limit, or a different limit per use. It also cannot know whether a too-large reply was a 200 or an error, because `parser.status()` is thrown away on that path.

I'll have the request carry a `BodySink` (`replyBody`, never null) and pass it to the parser, which then asks the sink whether a declared length may fit and appends bytes until the sink refuses. I could have kept a limit parameter on the request instead, but that would still fix the form the body is kept in. A sink leaves the form and the limit to the caller.

The sink has to be moved out of `request` before `request = {}`, alongside `connectionGroup`, or it is gone by the time the parser is built from it. `HttpReply` then carries only the status, and `ReplyTooLarge` gains `parser.status()`.

BridgeClient, the parser and the fuzz stub change with this. BridgeClient needs a fresh sink for each attempt, so that a first attempt's 401 body doesn't leak into the retry. Tests should check three things: a declared length the sink refuses stops the exchange before any of the body is read; the returned `ReplyTooLarge` carries the Bridge's status; and a successful reply's bytes end up in the sink.